The demo sources do not follow one consistent layout. Some one-line function bodies and long lines exceed the project's width, and access specifiers sit at column zero. The code should be reformatted so the style is uniform and later diffs are not cluttered by formatting churn. Behaviour should not change.

In this file the code already behaves correctly, so the work is purely about layout. The destructor of SilentListener is written as a one-line body that just calls stop(). In serve(), the check that records a peer as gone is a single long line: n == 0, or n < 0 with errno other than EAGAIN or EINTR. I split the destructor body over its own lines and break the gone.push_back onto a continuation line under the if. The condition and what happens when it holds stay exactly the same.

The same pass runs across the other demo files. It expands short inline helpers, wraps long expressions, and indents public and private two spaces in the headers. The result looks like a formatter configuration with a narrower column limit and no short functions on one line, and it should be applied everywhere at once. Where a line is too long, pulling it into a named local reads better than letting the wrap land in an odd place. There is no new behaviour, so no test is needed. The only check is that the build and the existing tests still pass unchanged.